The string-operation tests have grown verbose and partly repetitive. Several table cases check the same thing as neighbouring cases. The UTF-8 ordering test builds its texts through a hand-written conversion and treats the one text with a leading 0 as a special case. The memory-mirroring helper for the longest-text check returns a null block when the kernel refuses a mapping, and that null is then used as a multi-gigabyte source, so the failure is confusing. I want the file tighter and easier to read, with identical coverage of behaviour and a plain test failure whenever mirroring cannot be set up.

Several tables hold cases that add no coverage. In Bounds, "part_counted_text" compares part of the string against a counted prefix of the text. "part_count_past_end" and "part_at_size_is_empty" already exercise the counted-text path at its edges, so I drop it. In Comparisons, "last_differs_other_case" and "longer" sit next to "proper_prefix" and "case_differs", which cover the same rules. In the UTF-8 table, "decided_before_the_bad_bytes" only shows that an earlier character decides the order. I think each of these is covered by a neighbour, but I'll check each one against the remaining rows before I delete it. Bounds also has a local size_type alias used for one line, and `const auto npos = S::npos` does the same job.

The UTF-8 ordering test defines its own `make` lambda, which reinterprets a std::string as unsigned bytes. The typed tests already use `Make<S>`, and Comparisons passes embedded-null std::string literals through it. So binding `make` to `Make<Utf8String>` should be equivalent. I still need to confirm that Make keeps bytes at 0x80 and above unchanged and keeps the full length when it builds a Utf8String. The sweep vector currently seeds "\0\xFF"s separately because the loop iterates over `const char*`, which would cut that text at its 0. If every entry becomes a std::string literal, all texts go through one loop and the 0-before-a-bad-byte text keeps both its bytes. Order in the vector doesn't matter, because the checks run over all pairs and triples.

The transitivity check can stop early. The inner k loop only asserts when order(i, j) <= 0, so I can put that condition in the loop header and test only order(j, k) in the body. The result is the same. The failure message can print i, j and k without separators, because the vector has eight texts, so every index is a single digit and the output stays unambiguous.

The MirroredBlocks struct is only a namespace for a constant and two static functions, so free functions are enough. The main flaw is in Mirror. If the reserving mmap or any per-chunk MAP_FIXED mmap fails, it returns nullptr. CheckLongestText then passes that pointer straight to a string constructor with a length of 0xFFFFFFFE or 0x80000001. That would fault or read garbage instead of reporting a clear failure. It already calls std::_Exit(4) when memfd_create or ftruncate fails, so every refusal should take that exit. Checking fd, ftruncate and the base mapping together after reserving is acceptable here, since the process exits anyway on any failure and the child-process design means nothing leaks that matters.

The allocator hook handed to `detail::ReplaceAllocFunctions` keeps the same rule: malloc below 256 MiB, a mirrored block from there up. Only the name changes. Both uses of the mirror in CheckLongestText, the huge Utf8String and the narrow ANSIString, need to switch to the free function.

The remaining tests should pin down exactly what they did before. The Bounds and Comparisons expectations stay as they are for every kept case. The UTF-8 sweep must still verify antisymmetry and transitivity over all eight texts, including the leading-0 one. The longest-text child must still see kOverflow on appends and correct comparisons against empty strings. A refused mapping should now show up as exit status 4 in the death-test style check rather than as a crash.